The Lexorb executable still opens an empty window. Its content column holds nothing, and the menu row is only a blank spacer. The game screen itself (board, word, Actions column) already exists, but `main` never shows it. When tutorial ids are queued, the app logs that capture needs a game screen the build lacks, and then it ignores the queue. The window should open on the real game, and queued tutorial ids should reach the app's capture queue. The warning should say plainly that recording is not built yet.

Right now `main` builds a `LexorbApp`, which is a stub `ExerciserApp` local to this file. Its `LexorbContent` adds an `EmptyContent` view. That view is a flex-grow-1 filler whose state ignores events and paints nothing. `build_menubar` returns a fixed `Spacer` of height `MENU_ROW_HEIGHT`. The status signal starts as "Lexorb" and the inspector signal starts false. When the tutorial queue is non-empty, the app logs a warning and then drops the queue. So the game never appears, because nothing in this file creates it.

The game side has a `TessaglobeApp`, but today it is a plain struct with a static `create()` and public signals. The shell cannot take it as an `ExerciserApp`. Rather than grow the stub here, I am making `TessaglobeApp` itself implement `ExerciserApp`. A `GameContentArea` will serve as its `ExerciserContent` and build the game screen through `build_game_screen`. `TessaglobeApp` will keep the placeholder spacer for its menu bar, the "Lexorb" status and the false inspector, so the shell's frame looks as it did. The field `content` becomes `game_content`, so it no longer clashes with the `content()` override. `set_capture_queue` will use the new name. With that in place, the stub classes and the spacer include can leave this file. The only new include here is the app header.

In `main`, I will construct `app::TessaglobeApp` with its default constructor, which builds the start-up game. If the queue is non-empty, I call `set_capture_queue(*queue)`. That turns capture mode on in the content, so the ids are no longer thrown away. The warning stays, because the window still opens without recording. Its wording changes to say only that tutorial capture is not built yet, since the game screen now exists. The function still returns the app as the shell's unique pointer.

There is one lifetime risk. `GameContentArea` holds a const reference to `game_content`, and that reference is bound in the `TessaglobeApp` constructor. The object must not be copied or moved after construction, or the reference goes stale. Heap-allocating it through `make_unique` and returning the pointer keeps its address fixed. Member order also matters: `game_content` is declared before `area_`, so it is initialised first. `handlers()` stays empty until the view tree is first built. Callers probably need to tolerate a null pointer before then.

A test should construct `TessaglobeApp` and check the following. `status_text()` reads "Lexorb", `inspector_visible()` is false, and `content()` returns the area. After the content is built, `handlers()` is non-null. A further check should show that a non-empty queue passed through `set_capture_queue` reaches the capture state, while an empty queue leaves capture off.